The document window's widget members still carry form-designer names like cmxXMLDoc, CodeMax1, CodeMax2, lstDocuments, tvDocument, txtQry, SSTab1 and Command1–3. None of them says what the widget is for, so the unsaved-changes, recovery and list-selection code is hard to read and easy to get wrong: it is not obvious which editor is the stylesheet. The members should be named for their role. Users and tests find these widgets by their existing object names ("txtQry", "cmxXMLDoc", …), and those names must stay as they are.

Today this file refers to the widgets by their inherited designer names. setUpUnsavedChanges builds m_docChanges on cmxXMLDoc and m_xslChanges on CodeMax1. changesOf picks the stylesheet tracker when the editor is CodeMax1. keepShownDocument and pressedOtherEntry work on lstDocuments. textMatchesDocument compares cmxXMLDoc's text with the formatted current element. restoreText maps a recovery entry whose editor is "stylesheet" to CodeMax1. Every one of these is correct, but a reader has to remember that CodeMax1 is the stylesheet and cmxXMLDoc is the document. A slip there would send a restore or an unsaved-changes prompt to the wrong editor.

The fix is a mechanical rename of the members. The document editor becomes m_documentEditor, the stylesheet editor m_stylesheetEditor, the schema editor m_schemaEditor, the list m_documentList, the tree m_documentTree, and so on. I considered keeping the old members and adding accessor aliases, but that would leave two names for the same widget. The header already has documentEditor() and stylesheetEditor() returning the raw members, so renaming the members underneath is cleaner.

What must not change is each widget's objectName. Tests and anything that looks widgets up by name depend on "txtQry", "cmxXMLDoc" and the rest. buildUi probably keeps setting those names, and I need to check that. I also want a header comment that states the mapping from member to object name.

The rename touches the constructor and the header as well as this file. That covers wiring DocumentListAdapter, DomTreeModel, TreeValuePanel, QueryBuilderButton and XslFoEditor, the itemClicked handler, the template load into the stylesheet editor, and the tab widget. Any other file that names these members directly, rather than going through documentEditor() or stylesheetEditor(), needs a look too. The changesOf comparison is the subtle spot. It must compare against the stylesheet editor, and anything else must fall through to the document tracker. Likewise, restoreText must keep its "stylesheet" string mapping. The pressedOtherEntry flow must stay the same: it asks before the list moves and sets the row only after agreement.

Tests should pin down three things. First, findChild by the old object names still finds each widget. Second, editing the stylesheet and then restoring a stylesheet recovery entry goes to the stylesheet editor and its tracker, not the document one. Third, clicking another list entry with unsaved document changes, and answering No, leaves the current row unchanged.